When an object store answers a part or completion with a 4xx error, the failure message states only the status and gives no reason. Stores often put a short error code such as NoSuchUpload in the body, and knowing it is what tells apart a forgotten upload from an outright refusal. The error message for a non-redirect, non-5xx answer should carry that code. It should still leave out the rest of the body, which may spell out the signed request of a presigned URL.

Today CheckReply quotes the body only for 5xx answers. A 4xx answer shows up as a bare status and error string, so a 404 NoSuchUpload looks the same as any other 404. I want to take only the first <Code> element out of the body, and only when it is 1 to 64 letters, digits or dots. Then a body like <Code>NoSuchUpload</Code> yields "Store error code: 'NoSuchUpload'." while nothing else leaks. Quoting the whole 4xx body, as is done for 5xx, is not an option, because a store may echo the StringToSign there. Redirects get no code.

In this test file, the existing 403 case with plain text stays as it is, with no code appended. I am adding a 404 case where the body also carries a StringToSign. The expected message ends at the code, which pins down that the secret is not included. A malformed 403 body, whose first <Code> is never closed before the stray text, must produce no code at all rather than a partial one. The upload-resume logic uses the same code to recognise forgotten uploads and has its own tests.